When no per-user data folder can be had, the message always reads "the folder … cannot be made or written (…)". It doesn't say whether making or writing failed, or which folder on the way was at fault. The reason in brackets often isn't the one that stopped it, for example "Not a directory" when a parent is a plain file. Players and maintainers need the message to name the exact folder that failed, with the system's real reason, so the cause can be fixed. This covers a read-only file system, another account's folder, and a file or a link to a file standing where a folder should be. No other folder may be used instead.

Today `makeFolder` calls `mkdir` and ignores the result. Every failure is left to the writability probe that follows, which reports the data folder with one fixed wording and whatever errno the probe hits. So a data home that is a plain file, or a regular file where the last level should be, both end up as "cannot be made or written (Not a directory)" on the data folder's path. The folder that actually stood in the way is never named, and the player can't tell a missing permission from a file sitting in the path.

The fix belongs where the folders are made. `makeFolders` walks the path one level at a time, so it can keep the first level that could not be made, with its errno, and try nothing below it. When `mkdir` fails, the errno alone isn't trustworthy. An existing folder normally answers EEXIST, but a read-only or network file system may report its own reason even though the folder is already there. So I `stat` the path. A folder there, or a link to one, counts as success. Anything else counts as ENOTDIR. Only when nothing stands there does the `mkdir` errno stand. Doing this once in the walk is cleaner than trying to reconstruct the cause from the probe afterwards.

The message then has a few shapes. If the data folder exists but the probe fails, it says "cannot be written (reason)". If the data folder's own last level can't be made, it says "cannot be made (reason)". If a level above fails, the data folder is named first, then ": X cannot be made (reason)", or ": X is not a folder" when a file or a link to a file is in the way. If the last level itself is taken by a file, it says "its path is taken by something that is not a folder". A link to a folder along the way must still work and yield the folder under it.

Testing is awkward because the tests run as root, and root passes any permission check. The existing table cases keep using regular files and links. I also replace the single expected-folder column with the full expected problem text, writing "@" for the temporary root and expanding it with a small `withRoot` helper.

For a read-only file system, `ReadOnlyFolderIsReportedByName` becomes a table of three cases: the player's folder already made, an empty data home, and only the last level missing. Each case mounts its own tmpfs in a child and remounts it read-only. For permissions, a new test runs as nobody in a child process against root-owned folders. To make those folders reachable, the temp root is chmodded to 0755. This test covers XDG_DATA_HOME, HOME's ".local", an existing player folder, and a folder nobody owns whose last level sits under root's folder. The child-process boilerplate from `NoPlaceLeftIsReported` moves into `expectNoFolderAs`, and the environment setup into `setDataHomeVariables`, so the three tests share one path. That helper also sets HOME even when XDG_DATA_HOME is given, which `NoPlaceLeftIsReported` passes as null to keep its old behaviour.

The tests must pin four things: the exact message text for each shape, that nothing is made in the home folder or anywhere else after a failure, that a link to a folder is followed and succeeds, and that the empty-data-home case names the first missing level rather than only the data folder. The permission test is skipped without root, like the tmpfs test.